Opening the app reads the stored legacy ring list at once and immediately writes it back in the binary form. Every start pays for a read and a write, even when nothing uses the list, and the earlier generation's file is rewritten although nothing changed. The import screen also re-sorts the rings on every render, so typing a profile name re-sorts the whole list at each key. The wanted outcome: starting costs nothing, reading never changes the stored file, and views can tell cheaply when the list has changed.

Right now `RingViewModel`'s constructor starts with an empty list and then loads the stored one. Because every assignment of `ringCollection` also saves, a list that loads is written straight back in the binary form. The list sits in a `Published<std::vector<Ring>>`. The `unreadable_` flag marks a stored value that does not read as a list, and in that case nothing writes over it. `loadRingCollection` and `saveRingCollection` are public. The trouble is the load-then-save at construction. It does work nobody asked for, and it rewrites a file the earlier generation owns when the content has not changed.

I want to move reading to the first time someone asks: `ringCollection()` or `storedListUnreadable()`. The read happens once and never writes. Only `setRingCollection` saves, and it still announces the change before storing. An empty list is still saved as an encoded empty array, and an unreadable value is still never overwritten. The bill side needs the same behaviour, so I'll put the lazy read, the unreadable state and the save in a shared `internal::LegacyList<T>` instead of copying the logic. That means the public load and save methods go away, and I need to check whoever still calls them.

To tell views about changes, I replace the published vector with a published `std::uint64_t` revision that every assignment bumps. The accessors read `revision_.get()` so observation still records the dependency. `revision()` lets a view key derived data cheaply. The import screen can then sort rings by name and bills by title only when either revision moves, not at every keystroke. Comparing whole vectors to detect a change would cost about as much as the sort I'm trying to avoid, so a counter is the better key. The screen will also need to hold row orders instead of sorted copies, and that still needs to be wired through.

Tests should check several things:
- Building the model and reading a stored binary list leaves the suite file byte-for-byte unchanged.
- An assigned list is written in the binary form and reads back equal.
- An unreadable stored value keeps its bytes across later assignments and is reported through `storedListUnreadable()`.
- An empty assignment keeps the key as an empty array.
- The revision rises on each assignment but not on a read.